Three test files each spell out the same fourteen-field machined ANSI 40, 18-tooth sprocket: tool, passes, tabs, bore and bolt holes. These copies can drift apart. The tests should share one definition of this part, so that changing it once updates every check that uses it.

Today the cut-statistics test builds its own FieldTexts literal for the machined part. The toolpath preview test does the same inside MachinedRun, where teeth comes from a parameter. A third test keeps its own kMachined constant. The values are identical everywhere: pitch 0.5, roller 0.3125, depth 0.25, depth per pass 0.0625, tool 0.125, four tabs, bore 0.75, four 0.257 bolt holes on 1.75. The support header already holds a shared kAnsi40EighteenTeeth case for the core, output and window tests. A second inline const beside it fits that pattern.

In this file I bind machined as a const reference to the shared value. The existing code copies it into compensated before changing tool_diameter and offset, so that copy still works. MachinedRun copies the shared value and then overrides teeth. The header only needs FieldTexts, so it can include sprocket/fields.h in place of run.h. Nothing should change behaviour. The existing assertions, left as they are, should keep passing.